The heap header already holds the free-list head, the roving pointer and the footer tag. The bound of the region nothing has written since formatting does not live there. It sits only in the instance's host-side heap state, so the heap's own bytes do not fully describe it. Anything that trusts the heap bytes alone can therefore get the untouched region wrong. I want that bound kept in the heap header with the rest of the heap's bookkeeping. heap_untouched_to must report the same values as today after formatting and after every allocation.

Today `HeapState` carries `untouched_to`. `heap_format` sets it to the first block's footer (`top - 8`) when there is room for a free block. It sets it to 0 when only the header fits or nothing usable exists. `heap_alloc` lowers it in two places. The first is when it carves the tail off a free block, where the new footer of the remainder at `b + rest - 8` may sit below the mark. The second is when it takes a whole block, where the block start `b` may sit below it. `heap_untouched_to` in the header file returns that field, or 0 when there is no base. Everything else about the heap (links, rover, sentinels) already lives in the heap bytes. This one value lives outside them, probably so it goes stale or is lost wherever the heap image is relied on without the matching `HeapState`.

The header is 40 bytes. It uses 8 and 12 for the links, 24 for the rover and 36 for the footer tag. `heap_format` zeroes the whole header first, so offset 28 is free and starts at 0. I'll give it a named offset, `kHdrUntouched`, next to the others and move the explanatory comment there. I'll also update the layout comment at the top of the heap source. One alternative is the rover's pattern, a header word plus a mirror in `HeapState`. That keeps two copies that can disagree, and nothing needs the mirror for speed, so I'll keep the value only in the header and drop the field.

`heap_untouched_to` now has to read the header through `rd`, which sits in the source's anonymous namespace. So it becomes an out-of-line function defined in the source, and the inline version in the header file goes away. It must still return 0 when `base` is null, without touching memory. The two lowering sites in `heap_alloc` share the same compare-and-lower logic, so a small `lower_untouched` helper keeps them identical.

Formatting has three cases. In the too-small case, `base` is cleared and there is nothing to write, and the accessor returns 0 through the null check. In the header-only case (`top == kHeapHeaderSize`), I write nothing, because the memset already left 0 at offset 28. In the normal case, I write `top - 8` into the header. The write has to happen after the memset, which it does because it follows the block setup. Growth paths elsewhere in the file may rely on the mark too, and they need a look.

Tests should check the following. Right after a normal format, `heap_untouched_to` equals `top - 8`. It equals 0 for a header-only heap and for an unusable one. After a carving allocation it drops to the remainder's footer. After a whole-block allocation it drops to that block's start, and it never rises. The header word at offset 28 always matches what the accessor returns.